Painting a tree row that holds one very long value, such as a hex dump of tens of thousands of bytes wrapped into a tall multiline row, is very slow. The slowdown makes big records painful to browse. Such rows should paint about as fast as ordinary ones, and a benchmark should track this.

Today, each wrapped line in wrapParagraph calls GetTextExtentExPointW on the whole rest of the paragraph. A long value therefore costs its full length once per line, which is quadratic. drawText also calls ExtTextOutW for every line, including lines far outside the view. paintCell wraps the text a second time only to find the last line's top for the static text. I plan to measure a chunk a line could plausibly hold and double it until the fit falls short or the rest is used up. This keeps the result identical to measuring everything. Drawing can skip lines outside GetClipBox. drawText returns the end x plus the last line's top, so paintCell stops re-wrapping. The call sites need a look.

A test should check that wrapping stays greedy and lossless across widths. The new benchmark paints a 60k-character value so any regression shows up.